The UI loader remembers the parent widget from a load context and reuses it for later loads. If that widget is deleted afterwards, the loader keeps a dangling pointer and a later load could attach new windows to freed memory. The remembered parent should simply disappear once its widget is gone.

As I read it, `Load` with a `LoadContext` stores `parentWidget` in the `UiLoader` instance and keeps it there. A file with several top-level elements needs a context parent, so `Load` returns that parent. Nothing notices when the widget is deleted, so the next `Load` of such a file probably hangs new windows under a freed object. I think the remembered parent should be tracked weakly, the way `WidgetRef` already tracks widgets elsewhere, and resolved whenever it is read. Copying the pointer and hoping callers reset it leaves the same hole open. `GetContext()` still has to hand back a plain `parentWidget`, so the getter should probably resolve the weak reference at call time. Any internal use of the stored context needs a look to be sure it goes through the same check.

The test creates a bare `Widget` and passes it as the context parent. It loads two `Window` elements and expects the parent back. Then it deletes the widget. After that, `GetContext().parentWidget` must be null, and loading a two-window file with no context must return nullptr rather than touch the dead widget.